In the demo data, the selected-unit panel has nothing where a row's battle mark belongs. Each row's mark button is an empty zero-size box, so a general chosen during preparation never shows as marked. Each row needs a small mark button between the row and the scroll bar. It should look like plain panel while the unit is unmarked. When the game presses it, it should show a banner. The row text and its carried-troop marks must shrink to leave room, so nothing overlaps the mark or the bar.

Right now `UnitLayout::Write` pastes every button's normal face onto the background, skipping zero-size boxes and any index in `hiddenButtons`. It then writes the button block with four faces per button, and zero-size buttons get empty elements. The panel's per-row mark is one of those zero-size boxes at x 280, so the game has no pixels to show. Giving it a size and an ordinary `Face` would not work either: the normal face would draw a visible button on every row, whether the unit is marked or not.

I want a third kind of button, listed in `markButtons`, which is invisible until pressed. `Write` must leave it out of the background paste, as it does hidden ones, so the panel under it stays clean. Its normal, hover and disabled faces are then a copy of the background under its box. Swapping between those faces changes nothing on screen. The pressed face is a banner on a pole in a gold-framed well. I sample the background with a helper that copies `back`'s pixels under the box. It checks bounds, so a box reaching past the panel keeps whatever the new picture starts with and does not read out of range. The copy has to be taken after the background is complete, which it is by then, because the button block is written after the background pixels. Reusing `hiddenButtons` would not give the distinct faces I need, and the zero-size element path has no pixels at all.

The banner's geometry comes from the box: the pole at a quarter of the width, the flag about half the inner height, a light stripe at its top. Very small boxes would give degenerate fills. The panel uses 22 by 26, which is fine.

The layout has to change as well. The mark goes at x 257, 22 wide, so it ends before the bar at 282. The row label narrows from 210 to 190 and ends at 254, and the row layout's frame shrinks to match. Its name and strength bars go to 110 wide and the eight troop marks close up so they fit. A test should check four things: a mark button's normal face equals the panel pixels beneath it, its pressed face differs, the background shows no button drawn there, and the row, mark and bar boxes do not overlap.